Today the design view cannot show which bobbin the library's bobbin table lists for the design's chosen core size and stack unless a full iron-data run is done. That run may raise error messages. We want the matching marked bobbin to be looked up quietly so it can be displayed. If there is no match or the table can't be read, nothing should be shown, and no error or pending message should be left behind.

The header already has LoadBobbinLib, FamilyCoreDataLoaded and GetIronData. GetIronData reads the bobbin table and reports problems through codes. I want a read-only lookup that finds the record the way GetIronData reads and judges the table, but does not act on it. So I build it from the same pieces: usableIronLibrary, and readBobbinTable with the d.BobbinStruc == 1 flag. The match is on the trimmed CoreSpec, StackThick and the chosen mark, and the first match wins. Calling GetIronData itself would leave its outcome and messages on the context, and that is wrong for something that only displays a value.

Those helpers can still set LastMessageCode and LastMessageDetail. So I save both before the lookup and restore them afterwards, whatever the result. I return nothing early in these cases: CoreSpec is blank after trimming, StackThick is not greater than zero, or bobbinTableName gives an empty table name. Tests should cover these cases. A match returns the first chosen entry. An unchosen entry is skipped. A stack mismatch gives nothing. A damaged library gives nothing, and the code and detail that were pending before the call are still unchanged afterwards.